Compressed data built with a zlib preset dictionary cannot be decoded by our decompressor, because we never supply a dictionary, yet such input is probably not reported cleanly as corrupt today. Both `CL_Compressor::Uncompress` and `CL_Blob::Uncompress` should refuse it the same way as other corrupt input: return the corruption result or `false`, leave the source position unchanged, and leave the blob's bytes intact.

When zlib's inflate meets a stream header that asks for a preset dictionary, it returns `Z_NEED_DICT`. That code is positive, not one of the negative error codes. The decompressor's loop probably treats only negative codes as failure and waits for `Z_STREAM_END`. If so, a dictionary stream may fall through as "needs more data", loop, or end up reported as something other than `CL_COMPRESS_CORRUPT`. I still need to check how the loop classifies each return value. I plan to treat `Z_NEED_DICT` explicitly as corruption. I will not try to supply a dictionary, because we have none to give and the API has no way to pass one. Mapping it onto the existing corruption path keeps the rollback behaviour the earlier test already checks: src seeks back to where it started and dst is left alone.

The test needs a real dictionary stream. I build one with `deflateInit` and `deflateSetDictionary` over a short repeated text, then feed it from position 0 with a large limit. It should pin down five things. `Uncompress` returns `CL_COMPRESS_CORRUPT`. `src.Tell()` is still 0. `CL_Blob::Uncompress(false)` returns false. The blob's `Raw()` bytes and its position, which should be `packed.size()` after construction, both survive the failure unchanged.